A pipe write whose length is larger than one message can carry is not refused today. Its length wraps to a few bytes, and the host ends up taking the caller's own data as requests. Such a write should fail cleanly with ERROR_INVALID_PARAMETER and report zero bytes moved. The handle must stay usable for the register reads and writes that follow.

Today HostConnection::exchange adds the size of the fields to bulkSize and frames the request with no bound check. A WinUsb_WritePipe with a BufferLength near 0xFFFFFFFF therefore gets a length that wraps once it is put into the header. The host then reads the caller's buffer as if it were more framed requests, which desynchronizes the stream. I want to do the check in 64 bits against simhost::wire::maxPayload before taking exchangeMutex and before sending anything. The error is ERROR_INVALID_PARAMETER, and the connection is not marked broken. Checking only in WinUsb_WritePipe would leave other callers of exchange open to the same wrap, so the check belongs in exchange itself.

Separately, I also want to stop trusting byte counts from the host that exceed what the caller asked for. That means checking the transferred count against dataLength in the control transfer and the taken count against BufferLength in the pipe write. I'll update the comment in the header to describe the new refusal.

The test should call WinUsb_WritePipe with length 0xFFFFFFFF and LengthTransferred preset to 99. It should expect FALSE, ERROR_INVALID_PARAMETER, and moved reset to 0, which probably depends on WinUsb_WritePipe clearing it on entry; that still needs a look. It should then write a block at 0x200 and read it back to prove the handle still works.